The print bridge header, its source, its tests and the CLI print commands do not match the project's formatting style. Trailing comments are padded into columns, long declarations break with parameters aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Some includes are also out of order. Anyone running the formatter gets unrelated noise in later diffs. These files should be brought in line with the configured style without changing behaviour.

In the header, the member comments of PrintFiles and ProgramTexts are padded into a column. FillVariableTable and RunLibrary wrap their parameters and align them under the opening parenthesis. The formatter as configured does not produce either of these. When the parameters fit, it breaks right after the opening parenthesis and puts them all on one line indented by four. When a break falls mid-list, it continues at a plain four-space indent. It also places a single space before each trailing comment instead of aligning them. So the job is to reformat to that output, not to hand-edit toward some other look. Only whitespace and line breaks move. The signatures, the default argument on exportPath and the comments' text stay the same.

The same style has to reach the files that go with this header. Braced lists get inner spaces, as in the ProgramTexts::Current return, kProgram, m_env and the range-for lists. Long assignments break before the equals sign, as with rgb, the row lambda and loadError. The CLI includes get sorted so CliSession.h comes before CliSupport.h. The definitions of FillVariableTable and RunLibrary in the source must break right after the opening parenthesis with all their parameters on one line. Since nothing semantic changes, no new test is needed. It is enough that the existing print bridge tests still build and pass and that a formatter check reports these files clean.